The SDO block transfer decoder describes the data sender's initiate or end frame in two places. One is the client's download request. The other is the server's upload response. Both places spell out the same steps: the end details when the end bit is set, otherwise the index, size and CRC-support flag. This should be written once, so the two directions cannot drift apart when one of them is fixed or extended. The output must not change.

Right now `DescribeSdoBlockRequest`, under `kBlockDownloadClient`, and `DescribeSdoBlockResponse`, under `kBlockUploadServer`, each carry the same branch on `command & kBlockEndBit`. When the bit is set they call `appendEnd`. When it is clear they call `appendIndex`, `appendSize` and `appendCrcSupport`, in that order. Both paths describe the frames of whichever side sends the data: the client in a download, the server in an upload. So the duplication is not an accident of layout; it is the same protocol role appearing in two directions. I'll pull the branch into one helper in the file's anonymous helper area, next to `showSegment`. It will take the record, the command byte and the `TextBuilder` for details, with a comment saying it covers the sender's initiate or end. The helper only appends details and does not set `msgType`, so each caller keeps its own "SDO Download Request" or "SDO Upload Response" text and its own `return true`.

The other cases, such as the upload client and the download server sub-commands, have different contents, so I'll leave them as they are. Text order matters because appends are sequential, so the helper has to keep index, size, then CRC. The tests should pin down identical details text for a download initiate, a download end, an upload initiate and an upload end, covering both values of the end bit in each direction. Separately, the bench sources are moving their shared `cpuSeconds` and `numberAfter` into a common support header. That work is unrelated to this decoder.